The property-list reader caps files at one size, while the bundle seal reads Info.plist with a separate, smaller cap of its own. So a plist the sealing side could produce might be refused by the seal check, or the other way round. Both should accept exactly the same Info.plist sizes. Unix-seconds-to-time conversion should also be consistent everywhere.

In the plist parser, readPropertyListFile reads with a file-local kMaxFileSize of 16 << 20. The bundle seal's plistIdentifier reads Info.plist through DescriptorFiles::readAtMost with its own kMaximumInfoPlistSize of 1'048'576. Because the two limits differ, a plist between those sizes is handled differently by the two paths. I want a single limit, kMaxPropertyListFileSize, declared in the plist header next to kMaxPropertyListDepth, with a comment tying it to the seal. The parser and plistIdentifier both use it, and the header gains <cstddef> for std::size_t. I keep the larger 16 MiB value, since lowering it could start rejecting files the parser reads today. Tests should check that a plist exactly at the limit is accepted by both paths and one byte over is refused by both.

While here, parseDate builds PlistDate by adding chrono seconds and microseconds by hand. I switch it to systemTimeFromUnixSeconds from base/UnixTime.h, passing g_date_time_to_unix and g_date_time_get_microsecond, so it matches the cookie-line parser. A date test should still round-trip microseconds correctly.